When a host saves a project while the current preset has unsaved edits, reopening the project loses the fact that it was edited. The preset bar then shows the preset as clean, and switching presets drops the edit without asking. The reloaded instance, and a running instance given the same state, should still count the state as unsaved. The bar should show the modified mark and ask before any preset change. Only a save or a preset change should clear that. Preset files and older project states must behave as before, and the marker must never appear in a saved preset.

The unsaved-changes test compares the processor's saved key with its current compare key. Restoring a host block probably sets the saved key to the compare key of the state it just loaded, so whatever was in the block reads as saved. An edit that was pending when the host wrote the project comes back looking like the preset itself. The bar then has no reason to ask before stepping, randomising or picking from the menu, and the edit is lost silently.

I could make the restore leave the saved key different from the current key, for example by storing the preset's original key in the block. That bloats the block and ties the mark to how keys are built. It would also break the rule that the key counts the loaded state as loaded. Instead I write a single root attribute into the host block only: "edited" set to "1" when there are unsaved changes, and left out otherwise. On restore the saved key still equals the compare key, and a separate sticky flag carries the mark. The test checks both at once: hasUnsavedChanges() matches the case, and savedKey == compareKey().

The mark has to stay out of everything except the host block. compareKey() must not contain it, or a reloaded edit could never compare equal to anything. stateXml (false), the preset form, must not carry it, so savePreset writes clean files. A hand-written preset file that does carry the attribute must load as saved, and the block written afterwards must not have it. A block written before the mark existed has no attribute and must read as saved, which is what the project behaved like before. Writing the block again right after a restore must give the same bytes, so a host that compares blocks sees no spurious change.

The flag's lifetime needs thought. A save clears it, and applying another preset clears it. Undo must keep it, because the state undo returns to was not saved either. Editing a value and then setting it back should not count as unsaved, and neither should a theme change. Both are already true of the key comparison, so the mark must simply follow hasUnsavedChanges() when the block is written. It must not latch on any parameter touch.

Beyond the processor, the preset bar has to pick the mark up when its editor first opens on a restored instance. It should show the title with " *", use the modified SAVE colour, and ask before each kind of switch. Cancelling must leave the preset and the mark in place, and "Don't save" must switch to an unmarked preset. I plan a bar test alongside this one for that.

Here I want a table of cases covering untouched, edited, edited then saved, edited then another preset, edited back, and theme-only. Each case is restored into both a fresh instance and the fixture's running processor, checking the flag, the key equality, and the round-trip of the block. A second test covers the rest: an old unmarked block reading as saved, the key and preset form staying free of the mark, a save from a reloaded edit clearing it, undo keeping it, a preset change clearing it, and a hand-marked preset file loading clean. A small helper that parses a block's XML root keeps these assertions short.